The large-page pool and the allocator in front of it always hand out zeroed blocks. Some callers do not need that. The array an expense file is loaded into, for one, is written whole before anything reads it. For such a block, zeroing a reused range of a page, or calloc'ing it from the heap, is wasted work on every load. Callers that write a block fully before reading it should be able to ask for memory that is not cleared.

Today `LargePagePool::Take` hands out a block whose already-touched part of the page is memset to zero. Pages past `untouched_` are only made present. `AllocateZeroed` tries the pool for requests of 64 KB and more and otherwise falls back to `calloc`. That means `NewUnfilledRecordArray`, which hands its array to a load that overwrites every byte, pays for a clear it never needs. I'll add a small `Fill` choice, zeroed or unfilled. The pool's `Take` gets it as a defaulted parameter so existing callers keep zeroed blocks. The allocator takes it explicitly, because a call site should say which one it wants. Once the allocator no longer always zeroes, the names `AllocateZeroed` and `FreeZeroed` are wrong, so they become `AllocateBlock` and `FreeBlock`. I considered a separate unzeroed entry point instead, but threading one flag through keeps a single path into the pool.

For an unfilled request, the page skips the memset but still makes fresh pages present. The heap fallback uses `malloc` instead of `calloc`, with zero bytes still rounded up to one. Every caller has to be renamed: the png allocator, `ZeroedMemory`, the record-array functions and the tests. Only the record array asks for unfilled memory. The tests should keep checking that zeroed blocks are zero, including after a block was dirtied and given back.